Each lab test today sets up its own environment. Several force the C locale at start, and each uses the plain Qt test main. The program itself installs its Russian catalogue and the window's locale at startup, so the tests do not run the way the program does. The window is gaining an English mode and locale-dependent number formatting, so every lab test should start from one shared setup that matches the program's own start.

Right now LabPlotTest has an initTestCase slot that only calls QLocale::setDefault(QLocale::c()), and the file ends with QTEST_MAIN. LabRunTest does the same C-locale call inside its own initTestCase. The other lab tests use QTEST_MAIN with no locale setup at all. Meanwhile the spin boxes now take QLocale() instead of a hard-coded Russian locale, and the report's date uses QLocale(). Plurals are moving to Qt's translation plural forms, which only work when the Russian catalogue is installed. With the C locale forced, the tests would check a point-decimal, untranslated window that the program never shows.

I want one main for every lab test, in a LabTestMain.h header, behind a ULVAMIR_LAB_TEST_MAIN macro. I prefer that to copying setup into each initTestCase, because the copies would drift apart. Probably it installs the lab catalogue and sets the window's locale the way the program does. I'll drop the per-test C-locale override here and in LabRunTest.

Tests need to pin down that plot ticks and tooltips still match once numbers use the decimal comma. The plain layout test sets the Russian locale itself, since it has no lab main. Each of the other lab tests switches to the new main as well.